When a device object is deleted while a write is in progress, its running sequences are simply torn down. Write access the unit has opened stays open. Deleting a device should let those exchanges finish their own closing step first, within a bounded wait, and log it if they cannot.

Today the CAutomatHul destructor takes every running sequence, unhooks its owner and automat, and destroys its window. A sequence that has sent the opening key never gets to send the closing key, so the unit stays writable. Fixing this means cancelling each sequence and then letting the thread keep handling its messages and timers until the sequences report they are destroyed. The platform layer has no way to pump the calling thread's queue until a condition holds, so I am adding one here. It calls processEvents with WaitForMoreEvents, checks a QDeadlineTimer, and runs a 5 ms QTimer so the wait also wakes when the condition changes without any message arriving. A plain sleep loop would starve the sequences' own posts and timers, which are exactly what has to run.

The helper returns done(). It returns immediately if done() already holds. After the deadline it returns false, and the device side logs each sequence still alive. Reentrancy is the caller's concern, and the header says that anything may run meanwhile. Tests should cover a chain of posts that ends the wait, a thread timer that ends it, and a never-true condition that returns false no sooner than the bound.